The tab bar at the bottom of the screen cannot be reached from the keyboard. Tab skips straight past it, so someone who does not use the mouse cannot switch tabs. Buttons and selectable tables are gaining keyboard focus in the same effort, and the tab bar should work the same way. Tab and Shift-Tab should step through the tab items one by one, and then leave the bar at either end. The arrow keys should move between items, and Space or Return should choose one. The item that has focus needs a visible ring that matches the one the other controls draw.

Right now TabBar only installs accessibility in its constructor and never sets a focus policy. It keeps the QWidget default, so it never takes focus, and the only way to change tabs is a click that ends up in activateItem. The items are painted into slots in paintEvent rather than being child widgets, so Qt has nothing inside the bar to tab between. Making each item a focusable widget would be a bigger rework. I'd rather give the bar itself Qt::TabFocus and keep an index of the focused item, which I'm calling m_focused and which needs declaring in the header along with the new overrides. I then override focusNextPrevChild: while the bar has focus and the next or previous index is still in range, I move the index, repaint and return true. Past either end I hand off to QWidget's default, so focus leaves the bar.

Entry direction matters. In focusInEvent, a Backtab reason puts the index on the last item, and a Tab reason, or a stale out-of-range index, puts it on the first. Any other reason, such as the window being reactivated, keeps where it was. In keyPressEvent, Space, Return and Enter call activateItem(m_focused). Left and Right wrap around modulo the item count and do nothing when there are no items. With an empty list, a Backtab entry sets the index to -1, so I need to check that activateItem ignores an out-of-range index. The ring is drawn after the badge, only while the bar has focus, using the same translucent blue two-pixel rounded stroke as the button and table rings. focusOutEvent calls update so the ring disappears.

A test should check several things. Tab into the bar lands on item 0, and repeated Tab walks the items and then moves focus to the next widget. Shift-Tab enters on the last item. Left from the first item wraps to the last. Space selects the focused tab. The ring shows only while the bar has focus.